The benchmark only measures a propreg store opened at the CACHING level. We also want rows for a store opened at level 0, so we can see what the caching level costs or saves against plain read/write access. The level should appear in each row's name.

Today PropregStore::open takes a directory, a location count and a disk-group flag, and always formats and opens the store at PROP_LEVEL_CACHING. The benchmark's placements are only (locations, disk_groups) pairs, so there is no way to ask for another level. I am giving open a level argument and carrying it in Placement. kPlacements keeps the three CACHING rows and adds one-file and three-file PROP_LEVEL_RW rows. Passing the level is cleaner than making a second store class or a global switch. The header comment should now say the level is the one asked for. It should also describe the durability as O_DIRECT with fdatasync ending each write group, not O_DSYNC. That wording probably needs checking against the open code itself.

Row matching in row_of has to compare the level as well. Otherwise the RW rows would merge into the CACHING rows with the same placement, so Row needs a level field. The row name gains an "L%u" suffix, and I should confirm it still fits the 32-byte buffer. The CACHING-specific setup, such as starting the I/O workers, should probably run only at that level. A test should check that each level opens and reports separately.